The network-server import fuzz target spends most of its time on the round-trip through The Things Stack's CSV and JSON forms. That leaves less time for exploring new imports. The two static device lists also still hold data once an input ends, so libFuzzer sees memory growth and runs inputs twice. The round-trip should run on a deterministic share of inputs. The lists should be emptied after every input. Replayed inputs in the tests should still run every check.

Today every input that imports cleanly is exported to both TtsCsv and TtsJson and imported back into a copy. Each of those steps walks a whole DeviceList, so it costs several times the import itself. The lists `devices` and `again` are function-level statics. They are reset at the start of use but not at the end, so an input finishes holding what it built. As the new comment notes, libFuzzer runs an input twice over when it ends holding more memory than it began with. I am going to move `again` beside `devices` and add a small local struct whose destructor resets both. That frees them on every return path, including the early returns. Putting the reset inside each branch would miss some of those paths.

For the cost, I am going to use the shared `run_costly_checks(data, size, 4)` from FuzzSupport.hpp, the same helper the CSV and image targets use. It hashes the size and a spread of bytes, so the choice depends only on the input. A failing input therefore fails again on replay, which a random or counter-based choice would not do. The replay driver sets `check_every_input`, so kept findings and seeds still get the full round-trip. The import and detect_server_format still run on every input. A replay test should confirm that an input which breaks the round-trip is caught with the flag set.